Refreshing the preaching calendar slows down badly once there are many sermons, events and prayer requests. Every refresh reads thousands of stored dates, writes a date header for each upcoming day, builds the text of every sermon and event line, and groups the care history by person. All of this runs again whenever the tab refreshes. I want these list helpers to be much cheaper. Their results must stay exactly the same: the same dates accepted and rejected, the same header and item text, and the same order of people and entries in the care history.

Right now `recordDate` calls `QDate::fromString` with `kDateFormat`, which is yyyy-MM-dd, and then formats the date back to confirm a round trip. `longDate` and the "Today" header both go through `english().toString` with format strings. The sermon and event item texts fill a `QStringList` of details and hand it to `withDetails`. `careHistory` groups entries in a `QMap` keyed by person. Each of these is fine for a single call. A refresh, though, calls them for every record and every upcoming date, so Qt's format parser, locale formatting and the temporary lists add up. That cost is the problem.

For dates I plan to parse by hand exactly what yyyy-MM-dd writes. The text must be ten characters, with dashes at positions 4 and 7 and only ASCII digits elsewhere. I then build `QDate(year, month, day)` and let the constructor reject days that don't exist. The old round-trip check rejected anything that did not format back to the same text, such as single-digit fields or stray characters. The fixed length, dash positions and digit checks cover those cases. Year 0 still comes out invalid, because `QDate` refuses it.

For `longDate` I plan fixed English weekday and month tables joined with `QStringBuilder`. It must match "dddd, MMMM d, yyyy" exactly. An invalid date returns an empty string, which I expect is what locale formatting gives for one. Years below 1000 need zero-padding to four digits, since yyyy pads. For years below 1 I'm not confident I can match the locale's output, so I keep the locale path there. Those dates hardly occur, so it costs nothing. The "Today" header uses a small helper that shares the month table and gives "MMMM d".

For the item texts I plan to build the string directly. In the result the title follows the emoji, then a newline, then the details separated by `kDetailSeparator`. That is probably what `withDetails` produces, but I need to check it, and in particular check that with no details it returns only the title. A sermon with no series and no passage must still come out as a bare title. A series alone must not leave a trailing separator. A passage with no series must follow the newline directly. That is why I carry a separator variable that begins as "\n" and becomes `kDetailSeparator` after the first detail. An event always has its type, so its newline is unconditional.

In `careHistory` I plan to swap the map for a list plus a `QHash` from person to index. That changes the order in which people come out, so the sorting has to restore what the map used to give. The map ordered names case-sensitively, and the stable case-insensitive sort then kept that order among names that differ only in case. I'll sort case-sensitively first, and plain `std::sort` is enough there because the names are unique. Then I'll run the same stable case-insensitive sort. Entries are still appended events first and then prayers, and each person's list is stable-sorted by date descending, so the order within a person is unchanged. I'll also take `what` by const reference to avoid a copy.

Tests should pin down all of these. Date parsing needs cases for valid dates, wrong lengths, misplaced dashes, non-digits, 2023-02-29 and 0000-01-01. `longDate` needs a year below 1000 and an invalid date. The sermon text needs each combination of series, part and passage. The care history needs names that differ only in case, to check ordering. The existing expectation of "\U0001F4C5 Meeting\nEvent" for an event should keep passing.